The dropout count a route reports is too high. One silence the listener hears can be counted several times: once when our ring buffer runs dry, again when the sound server reports an underflow for the same moment, and again by the stall watch. The wave API only tells how many underflows or overruns a stream had since its open, not when they happened, so nothing can tell that these reports are one gap. The wanted outcome is that every audible gap counts once, whichever parts of the chain noticed it. This needs the underflow and overrun queries to also say when recent losses happened.

Today waveOutGetUnderflows and waveInGetOverruns each fill in a bare std::uint64_t count. TWaveStream's defaults give 0, the Pulse stream loads an atomic that the server's thread increments, and the virtual backend keeps a plain counter per device under its mutex. TRoute::Poll compares the count with overrunsSeen_ or underflowsSeen_ and adds the difference straight into dropouts_. The ring's OnEmpty and OnSlotDropped hooks and the stall watch's gap add to dropouts_ on their own. The trouble is that one silence is often seen by several of these at once, and with only a count I cannot match one report against another.

So each loss needs a time. I want one steady nanosecond clock, WaveClockNs, shared by the backends and the route. Then the route can give every event to a merger, TGapMerge, that counts a new gap only when the event is not part of one already counted. I will not keep a full history of times. A small ring of the latest kTimes (8) is enough, because Poll runs often and only needs the losses since its last look. Loss n, counting from 1, goes in Times[n % kTimes]. TimeOf(n) gives -1 when n + kTimes is not greater than Count, meaning newer losses have taken its slot. The merger has to accept -1 as "time unknown", and I still need to check what it does with that value. A burst larger than the window is rare, but it must not crash anything or be lost.

The Pulse counters are written on the server's thread and read from the route's thread, so a plain struct will not do there. TWaveLossLog has one writer. It stores the time relaxed and then publishes the count with release. Read takes the count with acquire and then the times, so every slot up to the count it sees is at least written. A slot may already hold a newer loss's time if the writer moves on during a read. That is close enough for merging and is the usual cost of avoiding a lock. The virtual backend can keep a TWaveLosses in place of its counter, fill it under its existing mutex, and zero it on open as before.

Every override changes its signature, and so does the wrapper in the wave layer. In the route, overruns and offline underflows go through a helper that feeds losses first..Count into the merger. The live path asks the watch how many of the newest underflows are gaps of their own and feeds only those. The ring hooks and the stall gap go through the merger too, the stall gap stamped back by how long the stall lasted. The merger resets on Start.

Tests should cover TimeOf at the window edge: with Count 10, loss 2 gives -1 and loss 10 gives a real time. They should also check that the virtual backend's injected underflows report increasing counts and times and start from empty after a reopen. At route level, an injected underflow that falls on a ring-empty moment should add one dropout, not two, and underflows far apart should still count separately.